The `report` command runs whatever statement it is given on the command line. That statement can delete rows or call a procedure that writes, and the data changes before the report definition has even been read. So a mistyped or missing definition file can still leave the database altered. A report should only read. A statement that would write should be refused with a clear message on both SQLite and PostgreSQL, and nothing should reach the database until the definition has been read successfully. In every refused case no PDF should be produced.

Today `reportCommand` parses the statement and then calls `source.open(command, &ok)` straight away. Only after the rows come back does it build the `ReportJob`, set `definitionPath` and read the definition. The statement therefore runs first. A failed definition read comes too late to stop a DELETE or a call to a writing procedure like capaPuestoCursoEliminar. Nothing on the way stops a write either, because `open` runs the command as an ordinary statement.

There are two fixes. The first is ordering. I move the creation of `ReportJob` ahead of any database work, and when a statement was given I call `readDefinition`. On failure I print "Reporte <path>: <error>" and return 1 before the backend is even touched. The second fix is to run the command through `openReading`, backed by a new `DbSession::runReading`. I don't want to guess at the SQL text myself, since keyword sniffing is easy to fool with WITH, dollar quotes or hidden second statements. So that path asks the engine: it runs inside a savepoint, sets the connection read-only via the dialect, rejects procedures whose declaration is not reading, and rolls back whatever happens. Those pieces live in other files. Here my concern is the command-line behaviour.

Edge cases matter for the test. The definition can be missing ("No se pudo leer la definición"). It can be malformed, for example an unclosed `<report>`/`<band>` document, where the error starts with "Línea ". In those two cases the statement must never reach the database, and that includes a writing `exec`. With a good definition (capaCatalogoCurso.fr3), "WITH x AS (SELECT 1) DELETE FROM capa_lugar" must be refused as not being a query that returns rows. `exec capaPuestoCursoEliminar 1, 77, 'PRB01'` must be refused because the procedure writes. Both messages begin with "El reporte solo puede leer datos:".

The test I'll add is `aStatementThatWouldWriteChangesNothing`, data-driven across `test::testEngines()`. It writes the broken definition file into the temp dir and seeds one row in capa_lugar ('PRB') and one in capa_puestocurso ('PRB01', course 77), which are exactly the rows the statements would remove. It then encodes both counts in one scalar, count(capa_lugar) * 1000 + count(capa_puestocurso), so a single comparison catches a change in either table.

Each case runs the CLI with `--definicion`, `--archivo` and `--empresa 1`. It checks that the exit code is 1, that stderr contains the expected message, that the counts are unchanged, and that no PDF exists. Checking the counts rather than just the error is the point. It pins down that the refusal happens before anything is kept, not merely that an error is printed afterwards.